The Excel export of a master form holds only the grid's rows. Users want the workbook to also carry the execution figures of the company being worked on, added by the hosting application. That way the data and its summary figures reach them in one file without a separate report.

Today exportarExcel hands the path and sheet name to DBGFrm->exportXlsx, which builds the columns and rows and writes the file at once through XlsxWriter::write. Nothing else can get into the workbook, and the form knows nothing about execution totals, which belong to the host. So the grid should stop writing files. It should return its sheet from xlsxSheet, with one table and frozen titles. The form then builds an XlsxWriter, adds that sheet, calls SessionServices::current().addExportSheets when it is set, and saves. I put this behind a hook in SessionServices rather than fetching totals in the form, because the module shouldn't open its own server connection or decide on company logic.

An empty hook must still give a workbook with just the rows. Whatever the hook throws should fail the export, and the old file should stay in place, because the file is replaced only when the whole workbook was written. Tests should pin down the sheet order (rows first), the empty-hook case, and that a throwing hook leaves the existing file untouched. The header comment for exportarExcel needs updating too.